The diagnostics log's sealer keeps two engines that must produce identical bytes: OpenSSL's cipher context, and a hand-written AES-NI/PCLMULQDQ path for x86-64 that callers reach through an Engine choice. I want the hand-written path gone, leaving one sealer built on OpenSSL alone. Each nonce should come straight from the regular random source rather than the buffered one. Output must stay byte-for-byte equal to AesGcm::seal. Each record will cost somewhat more, and the log benchmark's record/plain goal should be loosened to match. One engine means less crypto code of our own to maintain and review.

Right now AesGcmSealer::State carries a const Engine, an OpenSSL CipherCtx and a crypto_detail::AesGcmClmulKey. The clmul key is wiped in the destructor with OPENSSL_cleanse. The one-argument withKey picks aesNiClmul whenever isAvailable says the CPU has it. Otherwise it falls back to openSsl, and a second overload forces a chosen engine. sealWithNonceInPlace branches on the engine. The clmul branch calls aesGcmClmulSeal and returns true without any length check. The OpenSSL branch refuses plaintext or associated data over INT_MAX. The sealing functions are marked [[gnu::hot]] because of the cold-TLB argument. sealCombined draws its nonce with secureRandomFillBuffered.

What I want is a single path: State holds only the CipherCtx, and freeing it wipes the key schedule and hash key. withKey checks the key size, creates the context and runs EVP_EncryptInit_ex2 with the key and no nonce, the same as the current openSsl branch. I could keep the Engine enum with openSsl as its only value. That would leave public surface in the header that nothing needs: withKey(key, engine), isAvailable and engine(). Tests would still have to be parameterised over one value. So I am removing the enum and all three entry points. State drops its explicit constructor, deleted copies and destructor, because the CipherCtx handle already owns the cleanup. The includes for openssl/crypto.h and AesGcmClmul.h go with them. The [[gnu::hot]] attributes only made sense for the custom path's cold-cache story, so they go too.

For the nonce I am calling secureRandomFill directly, so each message draws its 12 bytes from the random source itself. That adds cost per record, and I would rather measure it than guess. I want a benchmark that times only the nonce draw, next to BM_SealOnly. Between the slower engine and the direct draw, the record/plain goal printed by the log benchmark's reporter moves from 1.5 to 2.5 for both the separate-run and paired-turn ratios.

Edge cases: the INT_MAX refusal now applies to every sealer, not only the openSsl engine. The header comment for sealCombined has to say so without the engine qualifier. I am moving the ciphertext pointer computation below that check; it is harmless either way but reads better. The sizesFit limit of 2^36 - 32 bytes stays as it is. sealCombined still checks sizes before touching the buffer, so a refused call writes nothing, nonce included. In-place sealing with plaintext at combined[kNonceSize...] still goes through EVP's update with the same pointers as before.

Beyond this file, the header loses the enum, the extra overloads and the comment about two engines. The AesGcmClmul sources and their build entries are probably unused afterwards and still need a look; any CPU-feature detection used only by them may go as well. Other callers of the two-argument withKey or engine() need checking. I also need to check whether secureRandomFillBuffered has any remaining users.

The tests stop being parameterised over engines. The fixture becomes a plain Test whose sealer() just calls withKey(key), and TEST_P becomes TEST_F. The test asserting that the fastest engine is picked goes away, and RefusesWrongSizes calls withKey without an engine argument. What the tests must keep pinning down: bytes equal to AesGcm for every length and associated-data shape in MatchesAesGcmForEveryShape across many messages through one sealer; the McGrew–Viega test case 16 vector, sealed in place; fresh nonces that open with AesGcm; incorrectKeySize for 0, 16, 31 and 33 byte keys; and incorrectParameterSize with the buffer left untouched.